The month composition test only checks the page model: which days are marked, today, and how many lines are left out. Nothing checks what ends up on the printed sheet, such as each day's colour, frame, visibility, first name and line text. The test should pin this down so a wrong colour or frame on the sheet gets caught.

The composition test builds a month page, checks that the 5th of April carries a mark, the 6th is today and the 7th has none, and checks `lignesOmises`. It stops at that model, so how those marks turn into a painted sheet is never checked. I want the same case to go one step further. From `page` I build a sheet with the painter in `calendrier/pages/peintre.h`, passing a set of resting colours. The marked day should come out green and framed, today blue and framed, and an unmarked day visible, unframed and in its own cell's colour.

If every cell had the same resting colour, a mix-up between cell indexes would slip through. So I give each cell a distinct colour built from its index, so picking the wrong cell shows up. The cell just before the 1st falls outside the month and must not be visible. I also check that the first name for the 5th is "Irène" and that sheet line 5 carries the page's line 5 text. Inscriptions are compared whole, which probably needs an equality operator on `Inscription`.